Modal validation of an MDF-e manifest fails or picks the wrong schema when the modal element carries a namespace prefix, attributes or namespace declarations. Today only a literal "<rodo>"-style tag inside infModal is recognised. Identification and validation should go by element name alone, whatever the markup around it. The validator also needs a way to resolve the modal schema file from an already known schema instead of re-scanning the text.

Right now the motor's GerarNomeArqSchemaModal takes the whole XML and calls IdentificaSchemaModal. That function slices the text between "<infModal" and "</infModal>" and then looks for exact strings such as "<rodo>". So "<mdfe:rodo>" or "<rodo xmlns=…>" ends up as schErro. The manifest validator has a similar private TagDoModal/DocumentoModal pair that searches for "<tag>" too. I want one name-to-schema mapping. I'll add a static SchemaDoModal(nome) on the motor that maps the local names rodo, aereo, aquav and ferrov and returns schErro for any other name.

IdentificaSchemaModal will locate infModal as an element and take its first child's local name. A missing infModal, or a first tag that is a closing tag, gives schErro. I'll also add NomeArqSchemaModal(schema, versao) so the validator can build the file name from a schema it already has. GerarNomeArqSchemaModal then simply wraps it. The manifest validator drops its private helpers and uses both new members. Tests should cover prefixed and attributed modal elements, an empty infModal, and an unknown modal name.